The core exception vector table is packed four entries per line, so it is hard to tell which slot holds which handler and easy to shift an entry by mistake. List it one entry per line, with the table's contents left exactly as they are.

The `vectors` table sits in the `.vectors` section and holds 16 entries: the initial stack pointer `board_stack_top`, then `board_reset`, then `board_fault` or 0 for the rest of the core exception slots. Right now these are written four to a line. That form reads like a grid, so finding slot N means counting across and down. It also makes a later edit, such as giving one exception its own handler, easy to get wrong by one position. Splitting the initializer to one entry per line makes each slot's position follow the line order and keeps future changes to a single slot small.

This is purely a formatting change. The order, the values, the `[16]` size and the section and `used` attributes all stay the same. I am not adding per-slot comments or designated initializers; the task is only the layout. The check is that the built image has a byte-identical vector table, with 0 still in slots 7 to 10 and in slot 13.